When restoring a floppy backup set, the takeoff step can be fooled by whichever medium happens to be in drive a:. If the floor-plan medium is still in the drive when the user answers Yes at the takeoff prompt, the run accepts it as the takeoff medium. The user is never told that the takeoff data is missing. On any removable drive, each kind should be found only on a medium holding that kind's own information file. Otherwise the user should be asked again and told the data is not on the medium.

Today `RestoreRun::kindIsThere` first returns true for a step that runs on the floppy without its information file. For any other step it returns true as soon as any information file in `presentWith` exists in the source folder. That list is meant for a hard disk. There the takeoff step also lists `FloorPlan`, because a floor-plan set counts for takeoff data and the takeoff step later reports that it has none. On a removable drive this shortcut is wrong. The medium in the drive can be any medium of the set. So a floor-plan information file only proves that the floor-plan disk is inserted. The takeoff prompt then accepts it instead of asking again with the "…がありません" message.

My fix keeps the floppy-without-information exception first. After it, on a removable drive, I check only the kind's own information file, via `isRemovableDrive(progress.drive)`. I prefer this to dropping `FloorPlan` from the takeoff step's `presentWith`, because the hard-disk behaviour must stay as it is. It is also better than special-casing Takeoff, because any future multi-kind `presentWith` would have the same flaw on media. The comments on `presentWith` and the takeoff entry need rewording so they say the hard-disk scope. I should also check what `isRemovableDrive` covers compared with `backupset::isFloppyDrive`.

The floppy test table should gain a case where the floor-plan medium is inserted at the takeoff prompt. The expected result is a re-prompt naming the takeoff data, and then success. The existing wooden case should be generalised the same way. The header documentation should state that another kind's information file never counts on the floppy.